Match search crawls on images with large flat areas, where a run of one pixel is far longer than the longest copy and each position is searched on its own. It should be faster there, with exactly the same matches as today. The test streams need such an image so any speedup is checked.

`computeMatches` calls `runs.best(i, ...)` at every position. On a flat background, each call finds the same distance-1 run at the longest copy length and still does its own per-position work. I plan a shortcut in the matcher. When `best` returns that run at distance 1, `skipRepeats` takes the lower positions whose pixel equals the one before it, down to the first position whose pixel differs. They all get the same distance-1, maximum-length word. It also moves the end of each other distance's run to where that distance first sees a different pixel. This bookkeeping is where an error would hide. It has to match what one-at-a-time searches leave behind. A mistake there changes later matches, not the skipped ones.

So `parseStreams` needs a 150 by 200 stream built to hit those boundaries. It is mostly `unique(1)`, whose exact meaning is unclear, and probably gives one flat colour. A vertical dot pair at column 70 and a dot at column 100 break the one-row-up distance inside long runs. Dots at the last column of row 150 and the first column of row 160 sit on row wraps. A three-row noisy band from `rng() % 3` ends flat stretches with short, varied runs. The test should pin down that the matches for this stream are identical to what the plain per-position search produces. It probably does this through whatever comparison the existing streams already go through, which I still need to confirm.